When the far end refuses a call-hold re-INVITE while the call goes on, the user sees "Falha ao colocar em espera:" followed by the raw SIP line, for example "re-INVITE: 488 Not Acceptable Here". That text is protocol jargon and in English. The reason phrase is also free text from the far end, so it can say something misleading. The error shown to the user should be a short Portuguese explanation picked only from the status code. The hold's own answer should still carry the raw status line for diagnostics.

Today the hold test has three cases. A BYE before the 487, a BYE after the 487, and a 488 refusal. For the refusal, the same string (the raw "re-INVITE: 488 Not Acceptable Here") is both what the hold resolves with and what the "error" event carries after "Falha ao colocar em espera: ". So the code probably copies the hold's failure text straight into the user-facing event. That is why the user gets the SIP status line and the far end's reason phrase verbatim.

I want to split the two. The hold answer keeps the raw "re-INVITE: <status> <reason>" text. The event gets a Portuguese message chosen by the status code alone. I could also classify by the reason phrase, since the code already has it as text. I reject that. Reason phrases are arbitrary, and a far end can send "Connection refused: no such host, timeout" with a 403. Matching on words like "timeout" or "refused" would pick the wrong message. The status number is the only thing the message should depend on.

The test needs to pin that down. I am generalising the refusing case into one that takes a status and reason per case. The case struct gets separate fields for the hold's answer and for the event text, with defaults, so the two BYE cases stay short. I am keeping the 488 refusal case and adding two more. 488 should read "a central recusou (SIP 488: mídia não aceita)". 408 with "Request Timeout" should read "a central não obteve resposta a tempo (SIP 408)". A 403 whose reason phrase mentions "timeout" and "refused" should still read "a central recusou (SIP 403: não autorizado)". That last case proves the reason phrase is ignored. The BYE cases must still produce no error event at all.

The production side needs a status-to-message mapping where the hold failure is turned into the error event. It also needs to keep the status code available there, not just a formatted string. I still need to check how the failure reaches that point, and what unlisted statuses should fall back to. Probably a generic "a central recusou (SIP N)".